The updater test that checks whether the new release's entry program gets started is flaky. It sometimes reads started.txt after the file exists but before the program has written its line, so the assertion fails. The test should wait for the file's actual content rather than just the file.

Right now the test polls for up to ten seconds, sleeping 20 ms between checks, until fs::exists reports root_ + "/started.txt". Then it asserts that read_text returns "started\n". The program that gets launched is a shell script. Its redirection creates the file before the echo writes the line, so there is a short window where the file exists but is empty. The loop can exit inside that window, and the EXPECT_EQ then sees an empty string.

I will change the loop condition so it polls until read_text returns exactly "started\n" or the deadline passes. I will keep the final EXPECT_EQ so that a timeout still fails with the real content in the message. This probably depends on read_text returning something harmless, such as an empty string, for a file that is missing. That needs a check before I rely on it inside the loop. I will also update the comment so it explains why the test waits for the line and not for the file.